The "Chances" page does not work without a mouse or for screen-reader users. The heat map of places cannot take the keyboard focus and reads as nothing. Moving through the clubs table with the arrows replaces the map with a club's panel at every step. Opening a club leaves the keyboard behind, "Mapa" loses your place, and the tab order and some focus marks are unclear. The whole page should be usable by keyboard alone: choose a club, open its panel, mark a match's picks, return to the map on the same club, and explore the map cell by cell with spoken club, place and chance.

Right now MapaChances is a plain painted QWidget. It tracks the mouse and shows a tooltip, but it has no focus policy, no key handling and no accessible description. A screen reader sees an anonymous widget and Tab skips it. In the table, the currentRowChanged handler calls escolheClube whenever the grade has focus and the left button is up. So every Down arrow swaps the map for a club panel, and you cannot walk the table while the map stays visible. Enter or Space in the event filter does open the club, but focus stays on the grade. The "Mapa" button only calls mostraVista(VistaMapa), which leaves the focus and the current row wherever they were.

For the map I want a current cell, stored as a QPoint with the column as the place and the row as the club. The arrows, Page Up and Page Down (seven rows), and Home and End (with Ctrl for the corners) move it. Enter emits escolhido for the row. A mouse press also sets the cell, so the two inputs agree. When the map has focus it draws a frame around the current cell: black inside white. A single colour would vanish somewhere on a scale that runs from the page colour to dark brown. With keyboard focus I show the same tooltip the mouse would. I skip it on mouse focus, and on focus out I hide it only if the visible text is ours.

The map only paints and has no model behind it. Rebuilding it as a QTableView would lose the custom drawing, so I prefer to describe it to assistive tools. I will install an accessible factory once, through a function-local static in the PaginaChances constructor, that returns a table interface for MapaChances. It has a row per club, a column per place, and read-only cell interfaces whose names come from textoCelula. Cells have no QObject, so I create them lazily, register them, and cache their ids in a hash keyed by row times 1000 plus column. The destructor deletes them. When the model changes, cells past a shorter table are deleted. defineLinhas posts a ModelReset, and moving the cell posts a Focus event whose child index is row times n plus column.

Edge cases matter here. With no rows, defineAtual clamps into 0..max(0, n-1) and sends no accessibility event. When the row count changes, the current cell has to be clamped again so it never points past the end. textoCelula checks the row against the club list and the place against that club's colocacoes, and returns nothing when either is out of range.

On the page, arrow moves in the grade should open a club only while VistaClube is already showing. The new abreClube does what Enter does from the map or the table: it opens the club, selects the first match in listaJogos if none is current, and moves focus there. voltaAoMapa shows the map, puts the grade's current index back on the chosen club's row, and focuses the grade. The tab order becomes checkbox, grade, map, list, "Mapa". listaJogos gets the shared grid keyboard helper. The checkbox gets a darker focus frame, and the progress bar, the grade and the badge column get accessible text.

A test should run the whole flow from the opened screen by real key presses. It tabs to "Chances" and presses Space, tabs to the grade, and presses Down twice while the map stays visible. Return then shows the panel with that club's title and focus on the list's first item. The Menu key gives a pick that is saved to the database. The list's highlight should show only while the list has focus. Tab reaches "Mapa", Space brings the map back, and Tab then reaches the map.